At launch the desktop window stays invisible until the whole web engine has been set up. The web context is created during GTK start-up and the view is built before anything is shown, so on a cold start the user looks at nothing for a noticeable moment. The window should appear with its background as early as possible, and the web view, setup hook and transport should follow right after. Start-up tracing (TORVANE_TRACE_STARTUP=1) should also cover the earliest moments of the process, so the start-up benchmark can see where the time goes.

Today on_startup does the expensive work first. It creates the WebKitWebContext, turns on automation when options_.automation is set, builds the user content manager, and makes the AppScheme on top of that context. Only then does the command-line path call create_window. When not under automation, create_window adds the view made by make_view and calls gtk_widget_show_all, and run_setup follows. Nothing reaches the screen until the context, scheme, view and setup have all run. The context is the slow part, so it should not stand in front of the first paint.

My plan is to move context and scheme creation into a separate step, and to call it from a one-shot routine that fills the window. That routine makes the context, adds the view when not under automation, shows everything, and then runs the setup hook. create_window will show only the bare window and schedule the fill for after the first "draw". I connect to "draw" with the after variant and queue a high-priority idle from there, so the frame actually gets out before the heavy work starts. Some window managers may delay the first draw or never send it, so a 150 ms timeout also triggers the fill as a fallback. A flag makes the fill run only once, however many draws or timeouts fire. I prefer this to showing the window and then creating the context right away in the same iteration, because GTK would not have painted yet.

Automation is different. There the view comes from the session the driver opens, and that needs the context, with automation allowed and the automation-started handler connected. So under automation I fill immediately and skip the deferral. The fill still adds no view in that case, which keeps the current behaviour.

Edge cases. The window can be destroyed before the fill runs. The destroy handler clears window_, and the fill returns early when window_ is null. The destroy handler also calls scheme_->set_main_view unconditionally, and scheme_ may not exist yet, so it needs a null check. The content manager and WindowEvents still get built in on_startup, so events emitted early, such as a link opened at start, can queue and wait for the page. I still need to check whether anything else touches context_ or scheme_ before the fill: probably handle_command_line on a later activation, on_automation, and whatever make_view uses. The idle and timeout sources capture the Desktop pointer. That holds only if the Desktop outlives the main loop, which I believe it does, but it is worth checking.

For measurement, trace becomes a public startup_trace declared in the header, next to run_desktop, and the local trace forwards to it. That lets the entry point mark "run" and "context-built" before GTK is involved. Inside the desktop I add "gtk-startup", and put "window-created" and "setup-done" around the fill, so the benchmark can show how far the first paint moves ahead of the web view.

A test should check the following. The traces come in order when the variable is set. The window is visible before the setup hook runs. The fill happens exactly once even with several draws plus the timeout. Closing the window before the fill does not crash. Under automation, a session still gets its context with automation allowed.